Opening the virtual brick's pseudo-terminal through the serial transport sometimes fails with "does not take the tower's settings, 2400 baud 8O1 … is it a serial port?". This happens even though the device is a perfectly good terminal. The pty refuses to switch parity back on after another client has turned it off. Real serial ports must still get 8O1. Connecting to the virtual brick should work reliably.

Right now `SerialTransport::open()` chains the settings with `&&`: baud 2400, 8 data bits, odd parity, one stop bit, no flow control. If any step fails, it reports the "does not take the tower's settings" error. A pseudo-terminal has no real parity bit, because it just carries whole bytes. Once some client has cleared the parity flag, the kernel may reject turning it on again. So `setParity(OddParity)` fails and the whole open aborts, even though parity makes no difference on a pty.

I don't want to drop the parity request altogether, since a real tower on a real serial line needs 8O1. I also don't want to ignore parity failures everywhere, because on real hardware that failure is a true misconfiguration. Instead, I'll tolerate a parity failure only when `m_path` is a pseudo-terminal client. I'll check this with `stat` on the path. It must be a character device whose major number falls in the Unix98 pty slave range, 136 to 143 inclusive. Doing that needs `<sys/sysmacros.h>` for `major()`.

The check runs only after parity fails, so real ports pay nothing for it. A path that cannot be stat'd counts as "not a pty", and the existing error remains. A test should pin down two things: opening a pty whose parity was cleared beforehand succeeds, and a non-pty that rejects parity still fails with the same message.